When the input path names a directory, POSIX systems let fopen() succeed. The failure only comes at the first read, and by then the output file has already been truncated. The same happens with a file of 2 GiB or more that a 32-bit build without large-file support cannot fstat(). Such inputs should be refused at open, before the output is touched.

Today ChunkReader::open just calls in.open(path, "rb") and returns its result. On POSIX, opening a directory for reading works, and the error only shows up when the first read fails. That read happens after the output has been opened and truncated, so the user loses the output file for nothing. The fix is a platform check that runs right after open, next to isInputFile and ignoreBrokenPipes in the system layer. On POSIX it does fstat(fileno(in)) and rejects a directory or a failed fstat. The failed fstat covers a 32-bit build without large-file support, which cannot describe a file of 2 GiB or more. On Windows, fopen() already refuses directories and sizes are 64-bit, so the check returns true.

When the check fails, ChunkReader::open resets the stream and returns false. That way the caller's existing open-failure path handles it. I still need to check whether that path's message reads well for a directory, since errno is probably not meaningful in this case. A test should pin down that a directory given as input is refused and that the output file is neither created nor truncated.